When the plug-in starts and the database does not answer, Initialize reports the parameter error message as if the pair row were faulty. It also applies an empty proc_parm, which drops the pair. A missing database should not be reported as a bad row. The frame waits for the database and loads the settings once it answers, so only a row the plug-in truly cannot use should produce the message.

Today Initialize calls InitParms, which stores proc_code, reads the row with ReadProcRowByCode, and passes whatever text came back to ApplyPairParmText. It ignores the read's result. With no database the text is empty, so the pair is cleared and the reading is treated as a row without this machine's address (message 112). Initialize then adds kMsgParmError and returns -1. The real cause is the unanswered database, not the row.

I want the reading to say which of three things happened: a row the plug-in uses, a row it cannot use, or no row because the database did not answer. For the third case I check the pool from getDbHold with CDatabaseReturn::Connects. In that case the settings stay as they were, and the reading neither clears the pair nor logs message 112. InitParms keeps its bool override by comparing the result against "used". Initialize still returns -1 whenever the row is not used, but it adds kMsgParmError only for an unusable row. If getDbHold returns null, I fall through and apply the empty text as before.

The RELOAD comment in SetParm and in the header should say that the frame starts the plug-in again once the core has started it, also after a failed reload. A bench test should put the same typo in both gateways' rows and reload them, so each serves alone. It should then mend both rows, reload, and check that one gateway runs and the other receives.